tlcmp cannot compare against a pipe or other stream. On Linux a user should be able to give `-` for one of the two files to read standard input, and device or `/proc` files should compare by what they actually yield. Linux names are capped at the window's short limit and should accept any path the system takes. Other gaps: a `-o` report can overwrite one of the inputs; a failed write to standard output (report, help, version) gives no message; and progress on the terminal has nothing useful to show when sizes are unknown.

Today the command-line front end passes `options.names` straight to `CompareFiles`. That function refuses any name that does not fit `NAME_SIZE`, and the sizes it reports come from the size query, which trusts a stat of the path. A pipe or `/dev/stdin` therefore looks like a small or empty regular file, and the comparison stops at the wrong length. `ShowProgress` only prints a percentage, and `ClearProgress` always blanks four columns. If writing the report to stdout fails, the tool returns `EXIT_TROUBLE` with no word of why. The help and version requests ignore write failures entirely. And nothing stops `-o` from naming one of the two inputs: the report would replace it before the user notices.

For standard input I keep two arrays in `Options`. `names` holds the names as typed, for messages and the report header. `opened` holds what is actually opened. On Linux `-` maps to `/dev/stdin`, so the engine keeps opening paths and needs no descriptor-based entry point. On Windows `STANDARD_INPUT_PATH` is null, so `-` stays an ordinary file name and nothing changes there. Giving `-` twice cannot work, because both sides would drain the same stream. I report that as its own argument fault, `FAULT_TWO_STANDARD_INPUTS`, with a Japanese message like the others, and add a help line for `-`.

The engine side has to follow. The size query should return `SIZE_UNKNOWN` for anything that is not a regular file, and also for a regular file that reports size zero but still yields a byte. Once a size is unknown the run has to read until an input ends, and it has to keep `bytesRead` so the front end has something to show. `CompareFiles` gains a name size parameter. The front end passes `SIZE_MAX` on Linux and `NAME_SIZE` on Windows, and the other callers keep the default. The message and text-name buffers switch to `REPORT_NAME_SIZE`, so a long path still fits in an error message.

The overwrite guard has to run before anything is read, since reading standard input cannot be undone. I test `-o` against both opened paths with `ReportWouldReplace`, which probably has to compare the files themselves rather than the strings, and I still need to look at how it treats links and `/dev/stdin`. The report writer also has to tolerate devices, FIFOs and terminals as a `-o` target, writing into them directly instead of renaming over them.

For progress, `Progress` gets a pointer to the run. When either size is unknown, the callback writes the byte count at most every `PROGRESS_DELAY_MS / 2`, and only after the initial delay. Both the byte count and the percentage go through one helper, which records the width written, so `ClearProgress` blanks exactly that width. The clearing check moves from `shown` to `columns`, because the byte display never sets `shown`.

For output failures, `WriteLine` now returns its result. Report, help and version all go through one path that prints `strerror(errno)` when a write fails. I need to confirm `WriteText` leaves `errno` as the failing write set it. Tests should pin these down:
- `-` on either side against a file.
- Two `-` refused with status 2.
- `-o` naming an input refused before any read.
- A `/proc` file compared by its contents.
- A write to a full device yielding the message and status 2.
- Quiet mode still returning 0 or 1.